In the page view, Alt+Left, Alt+Right and the mouse's back and forward buttons do nothing useful. Once a link clicked on a feed page or local page opens as a web page, there is no way back to the page it came from. Back and forward should work within a page and across that hop.

The widget keeps separate guarded pages, one per role, and showPage switches between them. The engine's own history therefore only covers the page currently shown. A clicked link that opens as a web page moves to the Web role page, and the feed page it came from drops out of reach. There are no key or mouse bindings at all. I'll add goBack and goForward. Each first tries the current page's history, but skips a step to about:blank, because the view leaves such pages behind on purpose. When history has nothing to offer, goBack returns to the page the link was clicked on and remembers the link, so goForward can load it again in the Web page. Two members in the header hold that trail, and any page the program shows itself clears it.

The keys become QShortcuts with widget-with-children context. Mouse presses go to the engine's child widget, which only exists once a page shows, so I'll override eventFilter, catch ChildAdded on the view and filter back and forward presses there. The test should cover these cases. Back with no history leaves the page where it is. A clicked link, Alt+Left and Alt+Right round-trip between the two pages. The back button behaves like Alt+Left. Forward does nothing after a fresh showFile.